Running a stored query from the query list does not behave the way a user expects. The results window shows rows that the query's own WHERE clause should exclude. It is not titled with the query's name, and it opens at a size that ignores its columns. The Edit toolbar commands for moving through, graphing and printing the rows do not reliably follow the window, or they act on a stale row. The window should show only the statement's rows, carry the query's name and open sized for its columns. The toolbar should track it and the row the grid is on.

Today `AbreRecordsetForm` builds `vgFiltroAtual` from only two pieces, `vgFiltroInicial` and `ultimoFiltro_`, and passes it to `OpenRecordSet`. The statement rewrite puts that filter in place of the statement's own WHERE, so a saved query with a WHERE loses it and shows every row of the table. The fix belongs here. I take the statement's clause with `ClausulaSQL(vgIdentTab_, SQL_WHERE)` and treat it as a third part alongside the initial filter and the last one. Each non-empty part is trimmed. A single part goes through as it is, and two or more are each parenthesised and joined with "And". This keeps the rewrite untouched. Changing how it replaces WHERE would reach every caller, and only this window needs the extra condition. The field-search path in `PesquisaCampo` goes through this function when it opens a new window, since it calls `Carrega`; only a reused window opens its recordset with empty filters outside this function.

The toolbar and navigation read `vgTb()`. That currently returns `tb_`, a clone taken in `RecordSetChanged` whenever the grid swaps recordsets. A clone is a snapshot with its own cursor, so it does not move when the grid's row changes. It probably also misses rows that are still being fetched. That explains why move, graph and print act on the wrong row or show as disabled. I drop the clone and the `RecordSetChanged` handler, and `vgTb()` returns `grade_->RecordSet()` directly. The `unique_ptr` member goes away with it.

The interface now wants a `grdBrowse()` accessor, so the public `grdBrowse` pointer can no longer be a field. I rename the member to `grade_` and add `grdBrowse() const override` returning it. Every use in this file moves to `grade_`: construction, rights, field search, `DevolveAoCampo`, the Esc filter and `closeEvent`. The object name stays "grdBrowse" for anything that finds the grid by name.

Toolbar activation is a timing problem. When a sub-window is added to the MDI area, the area activates it as the frame shows. That happens before our `showEvent` connects to `windowStateChanged`, so the first activation is missed and `Ativou` never runs. A second gap is that the area may name its active sub-window only after the frame has reported itself active. I route both cases through `AtivouNaArea(bool agora)`. It does nothing unless the form is loaded (`carregada_`) and its parent is a `QMdiSubWindow`. When `agora` is true it calls `Ativou` at once. In every case it queues a zero-delay `QTimer::singleShot` that calls `Ativou` again if `activeSubWindow()` is this sub-window by then. The state-change handler calls it with true. `showEvent` calls it with false once, right after connecting.

For the title, `Carrega` sets the window title from resource 26230, filled with `vgTitConsulta`, when that name is non-empty. For sizing, I set `dimensiona_` only after a successful load and only when there is no `CtTransfer`, so field-search windows keep their behaviour. The first `showEvent` clears the flag and sizes the window. The width is the rightmost visible column's right edge, converted from twips, plus the frame, which is the window size minus the viewport size, plus a scrollbar width. The height is a page of rows, clamped between 3 and 15 rows at the grid's row height, plus the frame. The result is bounded by the MDI viewport and kept at least at `minimumSizeHint`. If no column has a positive right edge, sizing is skipped. The layout is activated first so the viewport size is real.

A test should run a stored query from the list on data where the query's WHERE excludes some rows. It should check that only matching rows appear. It should check the title includes the query name and that the width covers the columns without exceeding the area. It should check that the toolbar's move, graph and print commands are enabled and act on the grid's current row.